The platform layer has no way to ask which keys are held right now or what the mouse did since the last query. Callers can only drain events. I want both of these available from any installed backend, and a backend with no input devices should still answer sensibly rather than failing.

Today this file only holds the installed backend pointer, with Get, Install and Installed around it. The Platform interface is getting two new virtual calls. ReadKeyState fills a 256-byte table with 0x80 for each held key. TakeMouseEvents moves up to max queued mouse records into the caller's buffer and returns how many it moved. I'm making them plain virtuals with bodies here instead of pure virtuals. That way every existing backend keeps compiling without having to implement them. The fallback also describes a machine with no input accurately: memset the table to zero and return 0 records. It needs <cstring>. The one-line Install and Installed definitions get split onto separate lines so the formatting matches.

Real backends still need overrides that track key state and collect mouse records from the events they take. The headless test machine probably wants one as well, and I still need to check that. A test should install a backend that doesn't override either call. It should check that a prefilled table comes back all zero and that TakeMouseEvents returns 0 and leaves the output untouched.